The simulated VELTRA2 writer on a pseudo-terminal cannot report how much traffic has passed or how much PIC time it has modelled. That makes it hard to benchmark veltraw against it without stopping the simulator. The server also keeps every wire byte in its record for as long as it runs, so a long session grows memory without limit. I want a way to ask the running simulator for its totals on demand: bytes from the host, bytes from the writer, and modelled PIC busy time. Asking must not stop it. Long runs should no longer grow memory without bound.

Today the main program installs onSignal for SIGINT, SIGTERM and SIGHUP. Each one writes an "x" into signalPipe. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit, and it never reads the byte. Every signal therefore means "quit". PtyServer appends a WireEvent to record_ for every byte in readMaster and in writeByte, with no cap. That suits tests, which look at the record, but it is a slow leak for a simulator left running for hours.

For the on-demand report I'll use SIGUSR1. It fits the existing self-pipe pattern and needs no extra channel. onSignal writes "u" for SIGUSR1 and "x" for anything else. The notifier slot reads one byte and branches on it: "u" prints a totals line and returns, anything else quits. Reading the byte matters now. If it is left in the pipe, the notifier keeps firing, which was harmless when the answer was quit but is not once the program carries on. If the read does not return exactly one byte, the slot just returns. The printf is followed by fflush, so a benchmark reading through a pipe sees the line straight away. The line format should stay stable because scripts will parse it. I'll add a sentence to the help text about SIGUSR1.

The counters live in PtyServer as a small Totals struct. fromHost is counted in readMaster and fromWriter in writeByte, whether or not recording is on. picBusyUs adds each OutUnit's busyUs in pump, also whether or not timed mode is on, so it reflects modelled time either way. A setRecording switch gates the appends to record_. The simulator turns it off; the default stays on, so tests that inspect the record keep working. I prefer this to trimming or ring-buffering the record, because the main program never reads it.

Tests should pin down several things. Totals count bytes in each direction even with recording off. The record stays empty once recording is off. picBusyUs matches the sum of busyUs over the fed bytes. SIGUSR1 prints the totals line without ending the event loop, and SIGTERM still quits.